Opening a sheet is slow on its first frame. The card's shadow is drawn again for every new card size, and the window beneath is dimmed the slow way, so a sheet feels sluggish to appear. The first frame should be cheaper, and both the shadow and the dimmed window must still look exactly as they do now.

Each overlay keeps a `shadow_` pixmap and a `shadow_card_size_`. Behind them a static cache of the last eight card sizes calls `draw_card_shadow`, which draws the blur as sixteen rings of falling alpha. A card size that is not cached pays for every ring, and that costs more than the rest of the sheet's first frame. Every ring's corner arcs share the card's corner centres. So the shadow of one small card, 2·kRadius plus a two-unit middle, already holds every corner, and its middle row and column hold every edge. I'll paint any card's shadow as a nine-slice of that small pixmap and skip the centre, which lies under the card. One static pixmap is kept, drawn again whenever the device ratio changes. This replaces both the per-overlay members and the size cache. The middle slices have to be clamped with `std::max` so a card no bigger than two corners doesn't give negative widths.

The dim is a second cost. I'll expose a `dimmed_copy` that blends the colour over the window's pixels directly and reuses its buffer once no copy of it is left. Both functions go in the header so they can be tested. The tests should pin down three things. The dimmed copy must match QPainter's fill within one step, for RGB32 and premultiplied ARGB, at an odd width. A copy still in use must not be overwritten by the next call. Outside the card, the sliced shadow must match the full-size rings at ratios 1 and 2, seams included.